Loading a report template has no bounds today. A very large template file is read into memory whole. A small gzip-compressed template can inflate to any size. Elements nested deep enough can exhaust the stack while parsing. Templates can come from places we don't control, so one bad file can take down the whole print process.

Template loading should refuse an oversized template, whether compressed or not, and an over-deep one. It should report this with a clear message the user can act on. The message must not be reworded or buried under the file name the way ordinary parse errors are.

Right now `loadTemplate` opens the file with an `ifstream` and copies all of it into an `ostringstream` before parsing. The size is never checked. If the first two bytes are the gzip magic, `parseTemplate` hands the bytes to `gunzip`, which keeps appending 4-KB-ish chunks to `out` until zlib stops returning `Z_OK`. A few kilobytes of input can therefore become gigabytes. The parser is recursive descent: `parseElement` handles children by recursing, with no counter, so nesting depth maps directly onto stack depth. The same hardening is going into the script and expression parsers and into Format widths, so templates should follow the same pattern.

I want one byte limit, `maxBytes`, threaded through `loadTemplate`, `parseTemplate` and `gunzip`. I'll read the file with the shared helper that stops at the limit and returns nothing if the file is bigger, so an oversized file is never fully loaded. `parseTemplate` checks the raw size again, because it can also be called directly with bytes in memory. Inside the inflate loop I check `out.size()` after every append. Checking once after the loop would be too late: the memory would already be used. Before throwing I have to call `inflateEnd` so the zlib stream isn't leaked. The comparisons use `>`, so a template of exactly `maxBytes` is still accepted. The inflated output can go past the limit by at most one buffer before it is caught, which is fine.

For depth, I'll keep `parseElement` as a thin wrapper. It increments `depth_`, fails once the count exceeds `kMaxTemplateDepth`, and delegates to a new `elementBody`. That keeps the existing body unchanged and the counting in one place. `fail` throws and the parser is thrown away with it, so skipping the decrement on that path doesn't matter. Since the depth error goes through `fail`, it keeps the line-number reporting.

The size error is a `BudgetExceeded` with a Spanish, user-facing message that suggests removing embedded images or splitting the template. The `catch (const Error&)` in `loadTemplate` prefixes the file name, and `BudgetExceeded` is probably an `Error` subclass. So I need a rethrow clause ahead of it, the same way the script runner lets `BudgetExceeded` escape `runBlock`. The old "template not found" message now depends on what the shared reader throws for a missing file, and that still needs a look. Every caller of `loadTemplate` and `parseTemplate`, and the header, has to be updated to pass a limit.

Tests should cover these cases. A raw template one byte over the limit is rejected, and one at the limit is accepted. A small gzip that inflates past the limit is rejected without inflating all of it. Nesting at `kMaxTemplateDepth` parses, and one level deeper fails with the nesting message. The size error reaches the caller without the file-name prefix. A damaged gzip still reports "compressed file is damaged".